Picture downloads need tighter rules, and the HTTP tests are slow.

Today a download keeps whatever the server sends, including a 404 error page or a redirect's body. The file should hold a picture only when the answer is a 2xx, and redirects should not be followed.

A start-up fetches pictures one after another with nothing bounding the series as a whole. The series needs one shared limit on time and bytes.

The 10-second time-outs are fixed, so the tests sit through them. Tests need a way to shorten every time-out.

Right now the request time-outs are fixed constants, kConnectTimeoutSeconds and kTransferTimeoutSeconds, both 10 seconds. The only way a test can change the download stall guard or deadline is HttpClientProbe, which reaches into HttpClient::DownloadLimits and its stallSeconds and deadlineSeconds. StalledServerEndsEveryTransfer therefore waits close to ten seconds for the Post and Get to time out. The cloud tests delay replies by 12 seconds for the same reason. The download test also lists an "error page" case that expects the 12 bytes of the /missing reply to land in the file. A redirect is checked only by asserting the file doesn't read "local secret".

The root cause is that the limits are either compiled in or passed privately per call. I'll make them one process-wide HttpLimits value, guarded by a mutex and reached through HttpClient::Limits and HttpClient::SetLimits. Transfer then sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from it, and the download path probably reads downloadStall and downloadDeadline the same way. This lets the probe go, and the cloud tests can shorten requestTimeout in SetUp without touching any call site. Because the limits are now global, every fixture has to restore the defaults in TearDown; otherwise a shortened time-out leaks into the next test.

For the status rule, WriteToFile needs the curl handle in FileSink. On the first chunk it reads CURLINFO_RESPONSE_CODE, and for anything outside 200–299 it records refusedStatus and returns 0 so nothing is written. Redirects stay unfollowed. The partial file is removed, and the log line reads "download answered HTTP 404, nothing kept: " followed by the URL. One edge case is a non-2xx answer with an empty body, which never reaches the callback. That probably needs the status checked after the transfer as well.

The series bound is a DownloadBudget object holding a deadline and a byte allowance, passed by pointer as an optional fourth argument to Download. I prefer this to a per-download cap because the content fetch decides where a series begins: all banner pictures share one budget, and a boot-page fetch starts a new one. Each download is capped at the bytes left, so the second 100000-byte blob against 50000 left fails with "download larger than 50000 bytes". A spent budget refuses before any request and logs "download budget spent, not fetched: ". Edge cases follow from how the budget is used:
- Only elapsed time counts, so a stall-guard failure leaves the rest of the series its time.
- Running out of time mid-download stops that transfer.

On the test side, StalledServerEndsEveryTransfer uses a small Shortened helper with request 500ms, stall 1s and deadline 20s. The drip case moves after the threads and runs alone with a 700ms deadline, since a 30s stall guard shows that the deadline, not the stall guard, ends it. m_gate.Open() moves to the end so the drip still has its stalled server. I'll also set keep_alive_max_count(1) on the test server so no idle client connection holds up its stop.

The tests should pin down:
- /missing and /to-file each return -1, leave no file even where one existed, log their status, and the redirect target is never requested.
- The budget's byte and time accounting, including a refusal that makes no request.
- The banner test, where three 2000-byte pictures under a 3000-byte bound yield one file, and a second fetch asks only for the query.